Every tool window that opens one instance per connection repeats the same block of factory boilerplate to register itself: class name, title, one-per-connection rule, and a creator lambda. Examples are SQL CRUD, SQL catch and the DB load test. I want each registration reduced to a single line, so new tools stay consistent and the rule can't be mistyped.

Right now RegisterSQLCRUDWindow, RegisterSQLCatchWindow and RegisterLoadTestWindow each build a TvnWindowClass by hand. Each one sets ClassName and Title and fixes Rule to TvnWindowRule::OnePerConnection. Each also assigns a Create lambda that ignores the TvnWindowArgs and just news the form with its connection, then calls TvnWindowFactories::Register. The only things that differ are the class name, the title and the form type.

I'll put a helper in the tool-form header, next to TvnToolForm, with two layers. The general overload takes a std::function creator, for a tool that needs the args. A template overload wraps "new Tool(connection)" for the common case. The header only forward-declares TvnWindowArgs, so the body goes in the .cpp, which pulls in vnfactory.h. That keeps the factory header out of every includer.

Each existing Register*Window function then becomes one call. It's worth checking that the header already includes <functional>. A test should confirm that each class still registers under the same name and title, with OnePerConnection, and creates its own form type.